The re-weighted group path (group MCP and group SCAD) takes the re-weighted surrogate's step for every block, even when the block problem under the nonconvex penalty is convex at the current step size. That happens when 1/L is below gamma for MCP, or below a − 1 for SCAD. In those cases the true penalty's proximal map on the group norm has a unique answer that does at least as well as the surrogate's step, so each step gives up descent for no reason. Where the group problem is convex, these two kinds should take that exact step. The sparse-group kinds and the nonconvex cases keep today's behaviour.

Today `ReweightedSteps::prox_group_from` re-weights at the block's starting point and takes the group step of the surrogate built there. The test `ReweightedBlockStepsDescend` pins exactly that. For every kind, it requires the step to equal, element for element, `reweighted_surrogate(rp, beta, ...)->prox_group` at the same point and step size. It then checks that the step lowers the loss model plus the nonconvex penalty. The surrogate is a majoriser, so this always descends, but it is not the best step available.

For group MCP and group SCAD the penalty reads only the group norm. So the exact proximal problem, L/2 ||b − z0||² + pen(||b||), reduces to a one-dimensional problem along the ray of z0. That scalar problem is convex exactly when 1/L < gamma for MCP or 1/L < a − 1 for SCAD. In that range its unique minimiser is the scalar MCP or SCAD prox applied to the norm. The coordinate prox in `Mcp::prox_coord` and `Scad::prox_coord` now delegates to free `mcp_prox` and `scad_prox` helpers. The group step can probably reuse those on ||z0|| and rescale z0, rather than keep a second copy of the piecewise formulas.

I restrict the exact step to the convex range on purpose. The scalar helpers do handle the nonconvex case by comparing candidate minimisers. But a group step there would be a global-minimum jump whose interaction with the re-weighting's fixed-point bookkeeping I have not checked. The surrogate step is always a valid descent step, so it stays there. The sparse-group kinds add a one-norm term on top of the group term, so their block prox no longer lives on a single ray. They keep the surrogate step unconditionally. The comparison is strict: at 1/L equal to the limit the surrogate step is kept. The header comment of the test file needs a clause saying the group kinds step exactly where their group problem is convex.

For the test, the current step-size range 0.5 + 2·unit gives 1/L only between about 0.4 and 2. That may not straddle the shape parameters on both sides, so I widen it to 0.15 + 2.5·unit. I keep a copy z0 of the pre-step point, because `prox_group_from` overwrites z in place. In the exact case the test evaluates q(b) = L/2 ||b − z0||² + pen(||b||) at level lam·group_weights[g]. The step's value must be no larger than q at the surrogate step. It must also be no larger than q at 401 evenly spaced scalings of z0 from 0 to 2 times. Since pen depends only on the norm and the prox shrinks, the minimiser sits on that segment, so a grid along it is a sound check. The tolerance is relative, 1e-12·(1 + value), to absorb rounding. The ray scan is skipped when z0 is zero.

Outside the exact case the element-wise equality with the surrogate step still holds and stays asserted. The descent check that follows must pass for both branches. In the exact case it should, because the exact step is no worse than the surrogate step, which already descends.

The stationarity and fixed-point tests for converged lambdas should be unaffected in spirit. A fixed point of the exact step is still stationary for loss plus penalty. Still, I need to run the whole file to confirm the four kinds' path tests still settle with the same outer counts and tolerances.